Two problems hit keyboard users and tests. After starting, creating a new text, opening or saving a file, the keyboard focus does not land in the editor, so typing needs an extra click first. The file dialogs also start empty rather than at the current file's path. Both should work.

The test form, MemoryForm, logs what the view does to it and records what the file dialogs were handed. Right now its `proposed` vector holds only encodings. The view is about to start the open and save dialogs from m_strPath, not an empty string. It will also move focus to the editor through a new Form hook after a new text, a load and a Save As, and at startup. So the test double has to implement that hook, and logging "focus-editor" lets tests check when focus moves.

I want tests to assert the starting path, so AnswerDialog records the path too. I rename the encoding list to proposed_encodings and give the name `proposed` to the paths, which are now what a dialog mainly "proposes". The existing encoding tests switch to proposed_encodings. Tests should check that Save As on an opened file proposes that file's path, and that New, Open and Save As each log focus-editor. A cancelled dialog should probably not log it.